The playback engine still carries an odd `vbmp3_` prefix on every call: init, open, play, pause, seek, state. It also bundles tag reading and writing with playback. Anyone who only wants a file's tags must build a whole engine. After a failed write they must ask the engine separately for the last tag error.

The playback calls should have plain names. Tag reading and writing should be usable on their own, without any engine. A failed write should report its reason directly with the result. Behaviour on broken input must not change: no crashes, zero-filled records on failure, and damaged WAVs left untouched.

Today the broken-input tests drive playback and tags through `Engine`. Playback goes through `vbmp3_init`, `vbmp3_open`, `vbmp3_play`, `vbmp3_seek`, `vbmp3_pause` and `vbmp3_getState`. Tags go through `vbmp3_getFileTagInfo`, `vbmp3_setTagInfo(path, tag, 1, 1)` and `vbmp3_getTagError`. In the lying-headers test an `Engine` is constructed only to attempt tag writes on two WAVs. The test then reads the error string back as engine-wide state, expecting "damaged WAV file". That is the coupling I want gone. A tag write has nothing to do with the decode thread, the sink or the watchdog, and a separate "last error" call can go stale or be read after the wrong operation.

I'm renaming the playback calls to `Init`, `Shutdown`, `Open`, `Play`, `Stop`, `Close`, `Pause`, `Resume`, `Seek` and `State`, and the interface `Engine` derives from becomes `AudioEngine`. Tag work moves to its own object, `tags::TagFiles`, with `Read` and `Write`. `Write` returns a `TagWriteResult` carrying `written` and `problem`, so the reason travels with the outcome instead of sitting in the engine. The two trailing integer arguments of the old write call are dropped. Their meaning was unclear, and the tests only ever passed 1 and 1. Before removing them for good I still need to confirm that no other caller passes anything else.

I could keep thin tag forwarders on `Engine` so existing callers compile. That would leave the engine advertising tags, though, and keep its header comment about TagLib true. I'd rather drop tags from the engine outright. `Engine.cpp` then no longer includes `CoverArt.h` or `TagIo.h`, and ReplayGain reading moves to `tags::ReadReplayGain`. The engine still needs that, because `FileGain` reads the gain tags when ReplayGain is on. The header comment loses "and tags through TagLib", and its notes on `Open`, `State` and `Seek` take the new names.

The edge cases in this file must keep their meaning. For the unplayable set, a read that fails must still leave the `TagRecord` equal to a default one, even though the test pre-fills `Title`. The reads of missing.mp3 and folder.mp3 must still fail. A write on any of these files must merely not crash. The unplayable test now holds both an engine, for the open/play/seek/pause checks, and a separate tag object. That shows the two are independent.

For the cut-off and streamed WAVs, the write must be refused with `written` false and `problem` equal to "damaged WAV file", and the file's bytes must be identical afterwards. The decode test's `DecodeOptions` is now built from rate and channels only. The extra 24000 no longer fits there, probably because that value now lives elsewhere, and I still need to check where. The other test files, such as the engine state test, need the same mechanical renames.

The tests should pin down that the renames are pure renames. Elapsed time, Stopped after a refused open, and a single end per damaged file should all stay as they were. Tag reading and writing should now work with no engine in existence. A refused write should report its reason through its own return value rather than through shared state.